The app type keeps all its state as one flat set of members: view bounds, screen size, zoom, palette rows, settings, mode, edit counters and recovery. Every caller reaches straight into that flat surface. That makes ownership unclear and the type hard to change. The state should be grouped by concern, and every caller should reach it through those groups, with behaviour left exactly as it is. This includes this benchmark.

This benchmark builds an app with a mesh of balls placed at -2000,-2000. It sets the view edges so they enclose the mesh with a 50-unit margin, then calls fit_view and fills the palette with a colour ramp. Later it reads back frames sized by the app's screen width and height. At the moment it touches view_left, view_top, view_right, view_bottom, palette_size, palette[row][c], screen_width and screen_height directly on the app. The app is being reorganised. View state moves into a view member, and the palette becomes a palette object with size and colour. Other state goes the same way, into settings, loop.options, editing, unsaved, and a mode that becomes a scoped figure_mode enum. So this file will no longer compile until its accesses go through the new paths.

I only rename the paths. The edge arithmetic, the row loop over the palette size, the colour formula and the read_back sizes all stay the same. That way the pixel comparison between the app's draw and the single batched draw still means what it did before. Adding forwarding accessors on app would avoid touching callers, but it would keep the flat surface the regrouping is meant to remove. Other benchmarks and tests need the same edits, such as setting mode to figure_mode::play instead of play_mode or -1. This benchmark's own check still does the testing: both frames must match, and the frame must not be blank.